When the game catalogue can't be read, different windows report it in different ways. Form3 beeps and says "The games cannot be listed", others say "The catalogue could not be read", and some readers, such as config and Amiga emulators, fail without any message. Every read failure should produce the same clear error to the user.

Today Form3::Form_Load calls gamerecords::gamesByFormatPrefix and, when the error string is non-empty, beeps and shows a critical message with its own wording ("The games cannot be listed: %1", titled "Error") before returning. Form7 and Form8 use a different text, and the C64 player and Amiga windows drop the error from their reads entirely. The cause is that each caller writes its own dialog call, so the wording and the beep drift apart.

I'll send all of these callers through one shared reporting helper, declared in opentest.h next to apridatabase, and have Form3 use it in place of its inline beep and message. The early return on error stays as it is. I prefer one helper over copying a standard string into every form, because a later change to the wording then happens in one place. Form3 will lose its custom text, and the shared helper probably needs a look to decide whether it should keep the beep. A test should check that a failed listing shows the common dialog once and adds no games.